A car hitting a wall makes no sound. The explosion plays, but nothing marks the crash itself. The race is being given positional sound effects across collisions, weapons, skids and finishes, so a heavy wall impact should play a wall-hit sound at the car. It should be louder when the car takes more damage.

SettleWallImpact currently plays the explosion at the car. It then rewrites the trail back to the pre-impact point and appends the rebound cell. Nothing in it plays a sound cue, so the wall impact is the one collision without a distinct sound. The car-to-car impact and the sideswipe paths now get hit sounds through PlayAtCar from scene/game_sounds.h. I include that header here and call PlayAtCar with Sound::WallHit at the start of settling. It goes before PlayExplosionAtCar so the thud leads the explosion.

For loudness I use ImpactLoudness(event.damageToMover). Only the mover takes damage against a wall, whereas the car impact sums both cars' damage and a sideswipe passes zero. A check should confirm a harder wall hit is louder, and that a zero-damage impact still gives a sound rather than silence. The trail handling stays exactly as it is.